Every concrete audio input and output must remember to stop its worker thread or detach its readers at the start of its own destructor. If a class forgets, the worker can keep using members that are already destroyed. The teardown should happen automatically and reliably, and a component that cannot get it should not compile.

Right now ~TAuOutput and ~TAuInput do stop the run, but they do it too late. By the time a base destructor runs, the derived members that DoOutput, Prepare, Done or the input's read path use are already gone. So each leaf class stops things itself: MemoryOutput calls StopAndJoin() in its destructor, MemoryInput calls DetachOutputs(), TWaveOut calls StopAndJoin(), and the file inputs call DetachOutputs() and then CloseFile(), TWaveIn and TWMIn under FileLock. A comment in the file-input header even asks concrete classes to do this by hand. Forgetting it is a quiet use-after-destroy.

I am going to move this into a final wrapper, Sealed<T>. Its destructor calls a virtual EndOfLife() while the whole object is still alive. The default EndOfLife is StopAndJoin for outputs and DetachOutputs for inputs. TAuFileIn overrides it to detach the outputs and then close the file. To force use of the wrapper, I add a private pure virtual SealedComponent that only Sealed implements, so a bare MemoryInput can no longer be instantiated. After that the hand-written destructors in this test helper, in TWaveIn, TWaveOut, TWMIn, RawFileIn and in the test's local NullOut all go away. Every test declaration then has to switch to Sealed<...>. Tests should pin down that destroying a held run delivers no OnDone and that the worker never reads freed data.